When two backups are saved in the same second by different operations, both get the bare name with no number. The order they were saved in is then lost, because the names sort by operation name. The newest backup should be findable and readable, and backups of one second should number in the order they were saved.

Today Save starts counting at 1 for each stem, so "… Reset.reg" and "… Apply Maxthon.reg" of the same second both take the bare name. BackupsToPrune orders names by time, then the " (n)" number, then the name, so the later Apply sorts before Reset. Pruning and any "newest" lookup would then pick wrongly. I want the first number to try to be one more than the highest number among backups of the same second, whatever their operation, with a bare name counting as 1. That way the existing ordering key already reflects save order, and I don't have to add a second ordering rule. The helper compares only the time prefix of the stem and ignores entries that are not backups. I will also take the sort out of BackupsToPrune into BackupsInOrder so that pruning and a Newest lookup share it.

The test should pin three things. The first number is 1 when only other seconds or non-backups exist. With "Reset" and "Undo (3)" in the same second, it is 4, and a later second's "(7)" is ignored. The ordering test should cover mixed input containing desktop.ini.